Test fixtures that keep heap objects such as images, Graphics, sprites or players must register each field as a collector root by hand. They do this in several inconsistent ways, and often only after an allocation has already happened. The wanted outcome is that fixtures declare their roots uniformly, and early enough that no collection can miss an unrooted field.

In this fixture, SetUp creates m_image with Image::createBlankImage and then m_g from getGraphics. Only after that does it call app()->staticClass->addRoot on both addresses. Other fixtures do the same thing with ApplicationImpl::getApplication(), and some need a reinterpret_cast to Object**. While getGraphics runs, nothing roots m_image. So if that allocation triggers a collection, the image can be collected, or moved, while the fixture still points at it. The registration is also noisy and easy to get wrong per field.

I'll use the variadic root helper from the shared test base. It takes the fields by reference and registers their addresses. I'll call it right after ArchiveGameTest::SetUp(), before any allocation. Registering a null field early is probably fine, because the root slot is read when a collection happens, not when it is registered. This is better than moving each addRoot to sit beside its assignment. The other fixtures (kind painters, object drawing, chain, linked parts, script support) switch over the same way. One call site has a local sprite that another mechanism already roots, and it can simply drop its redundant addRoot. A good test is the existing painting suite, run with collections forced on every allocation.